Headers for the SQL window, data grid, explain frame, script execution and SQL services sit in flat directories, mixed with non-UI code. SQL history lives under the app module even though it belongs to SQL. The source tree should group UI and core code per feature so ownership is clear, and this SQL window test must keep building against the new layout.

The test includes its headers by the old flat paths: options and sqlhistory under app, fradata under controls, memo under editor, objectlistwindow under objects, and explainframe, sqlwindow, execscriptwindow and sqlservices directly under sql. The test helper for answering modal boxes comes from tests/boxanswerer.h. With the reorganisation, options moves to app/core and sqlhistory into sql. The UI pieces go into ui subfolders: editor/ui/memo, objects/ui/objectlistwindow, and sql/ui for explainframe, fradata, sqlwindow, execscriptwindow and sqlservices. The box answerer helper is now tests/modalanswers.h. I update only the include paths, not the test bodies, and keep the includes sorted. sql/textfile.h, app/mainwindow.h and the other tests helpers keep their paths.

I should probably check that the modal-answers header offers the same helpers under the same names the test uses. If it renamed anything, the test body needs edits too. The build system's source lists and every other file that includes these headers must move with them. No new test is needed. The existing SQL window tests compiling and passing is the check.